When the driver is installed as a package, it should use the package's own settings and data folders, not the program's folder. Users reading the help for the driver and for its ctl command also need to learn which folders a packaged build uses. Today the help text says nothing about this.

UsageText() builds the driver's help from fixed Italian text. It ends with the exit codes: 0 for a normal end, 1 for a failed start, 2 for a bad command line, 3 for another copy already serving the same settings folder. Nothing in it mentions folders tied to a packaged install. The rest of the driver is starting to read a built-in package layout. SelectDataDirectory takes the package's settingsDir and data dir. StartDriver, RunDriver and the ctl command fall back to DefaultSettingsFolder() in place of ProgramFolder(). So the help should say where a packaged build looks.

I'll include package_folders.h and append PackageFoldersHelp() after a blank line, but only when that text is not empty. An unpackaged build then keeps exactly the help it has today. CtlHelpText gets the same treatment, so both help screens stay consistent. A test should check both cases. With no package layout, the usage text is unchanged. With a layout, the folder notes appear once at the end.